The reply framer treats every NAK byte as an answer, even when other characters come straight after it. A NAK that is really part of line noise therefore shows up as a bogus reply ahead of the real one. A NAK should count as an answer only if the line goes quiet after it. When anything else follows it, it should be dropped as noise.

Right now `ReplyFramer::feed` calls `ready` on a one-character NAK string as soon as it meets a NAK outside a frame. That is why the table row "a NAK is an answer" expects `nak + a` to give two answers. Arriving on its own is the only thing that separates a real NAK from noise, and `feed` cannot know that while it is still inside the chunk. So I'll hold the NAK in a flag. If any further character arrives, `feed` drops the flag as noise. A new `settle()` call, made when the line has fallen quiet, releases a held NAK as an answer, and `clear()` has to reset the flag too. I prefer an explicit quiet signal over a timer inside the framer because the tests stay deterministic that way.

The caller that feeds serial chunks has to call `settle()` after each `feed`, because each chunk arrives a while after the previous one. In the test I'll split the old row in two. A lone NAK must still give exactly one NAK answer. A NAK followed by more characters and then a reply must give only the reply. After the pieces loop the test calls `settle()` and drains any remaining replies, so chunk size cannot change the outcome.